When the driver writes a little less than a whole ring between two polls, the write offset ends up just behind where it was last seen, 100,000 bytes back in the case at hand. The capture loop takes that step back for a stream that restarted at the ring's start. It then treats what the ring holds as a fresh stream instead of as lost data, and the overrun goes uncounted. The output probably then has data in the wrong order. A step back too long for the known rate, landing far into the ring, should count as an overrun: drop the backlog, count it, and keep the written stream in order.

Today, when the write offset `w` is behind `last_` and the rate is known, `RestartedUnderUs` compares the wrap distance `seen` with `4 * MostArrivals(sincePoll) + kRestartSlackBytes`. If the wrap is longer than that, the loop decides the stream started afresh under us. It sets `resyncPending_` and writes none of what the ring holds from the read offset on. That reasoning looks only at how far the wrap would have carried the stream, never at where the offset now sits. If the driver wrote `kRing - 100000` bytes, `seen` is huge against a rate of 5,000 bytes/ms. So the wrap is judged too long and called a restart. But a stream that really restarted since the last poll could not have reached an offset 1.3 MB into the ring. The offset fits neither a wrap nor a restart. What actually happened is that the stream went round the ring more often than its offset showed, because the poll interval was long against the time the stream needs to fill the ring.

My plan is to split the test in two. I rename the predicate to `WrapTooLong`, which keeps the same bound, and pull that bound into a small helper, `MostFreshBytes(sincePoll)`. I then treat a too-long wrap as a restart only when `w <= MostFreshBytes(sincePoll)`, meaning the offset is no further on than a fresh start could have brought it. A too-long wrap whose offset is further on falls through to the drop path. There it joins the safety-margin, `wraps` and `overwritten` conditions, and `DropBacklog` gets `overwritten || wrapTooLong` so it is recorded as an overwrite. I could instead raise or drop the restart threshold, but that would stop catching genuine restarts. The offset's position is the piece of evidence that tells the two apart. Reusing the same bound keeps the two checks consistent. An offset exactly at the bound still counts as a restart.

On the test side, the `beforePoll` flag becomes `lapBytes`, the number of bytes the driver writes before the racing poll, with 0 meaning the lap races the copy instead. With a byte count, one case can lap by a full ring plus the usual step and another by slightly less than a ring. When `lapBytes` is set, that poll produces only those bytes and returns, so the usual 50,000-byte step is no longer added on top. The existing `UnseenLapAfterAnOverrun` case therefore asks for `kRing + 50000` to keep its old total. `armed` can then simply be `poll == c.racePoll`, because the lap poll returns before reaching it.

The new case, `LapShownAsAStepBack`, uses 1,000 bytes of garbage, no slow write, and a lap of `kRing - 100000` at poll 30. It must pin down that `Capture` still returns 0 and that the pass ran. It must also show that only the stream is written, in order, and that exactly one overrun is counted. The three existing cases should keep passing unchanged in meaning.